Today the only way to take a client off a listening socket is a call that blocks until a client arrives. That cannot run inside an asyncio event loop, because it holds up every other task while it waits. The server should also be able to wait for its client asynchronously, with the loop watching the listener and taking the client once one is ready. Blocking open() must keep working as it does, including the allowed-clients refusal and the debug record for each refused client.

Right now accept_one makes a blocking accept4 call in a loop, retrying on EINTR through the retry callback. It closes any client the ClientAdmission filter refuses and asks `refused` whether to go on. The listener is a blocking socket. An event loop needs two things: a listener it can poll without ever stalling, and a single step that takes whatever is ready at that moment. So I make listen_at create the socket with SOCK_NONBLOCK, and I split the body of the loop out as accept_ready. It returns an optional Fd: empty when accept4 reports EAGAIN or EWOULDBLOCK, or when the admission refuses the peer. A failed refusal record still becomes ECANCELED.

Once the listener is non-blocking, accept_one cannot simply call accept4 any more. It polls for POLLIN with poll_until, no deadline, and the same retry callback, then calls accept_ready. It loops whenever that step yields nothing. That happens when a client reset its connection before we accepted it, or when the client was refused. The accepted socket does not inherit O_NONBLOCK under Linux accept4, so connections still block as they did before, and the rest of the I/O code stays untouched.

The async path probably also needs to duplicate an eventfd, so duplicate takes a raw int, and an inline overload for Fd keeps existing callers working. The server side needs a serving_loop slot, and the allowed_clients copy should be taken when the wait starts. Tests should check four things: a refused client is skipped and the next allowed one is accepted, accept_ready returns empty when no client is pending, accepted sockets are blocking, and the blocking open still honours EINTR retry.